Tests that drive the app's message boxes can get at the live box, but they cannot easily check what it shows to the user. We want one simple way to read its title, text, icon, button labels and default button. Then dialog wording and defaults can be checked without repeated per-test widget digging.

This test helper header already gives WhenModalShows, which runs an action on the next modal window once it is up, and it includes StandardDialogs.h. So a test can reach a QMessageBox, but each test that wants to assert on it has to pull out the title, text, icon and buttons itself. That is repetitive and easy to get subtly different from test to test. I want one plain value that records what the box shows, so a test can capture it inside the modal action and compare it after the dialog closes. That way no test keeps a pointer to a widget that is already gone.

I am declaring a ShownBox struct with title, text, icon (defaulting to NoIcon), a list of button labels and a defaultButton string, plus a DescribeBox function that fills it from a box. This needs QMessageBox included here. The default button stays empty when the box has none, so tests can tell "no default" apart from a labelled one. The implementation still has to be written. It should probably list buttons in a stable order. Mnemonic ampersands in the labels are something to decide on. A test should pin each field for a known box, including the case with no default button.